On the Initial Setup sheet, a port thickness or input power can be accepted even when it makes a design the program cannot hold, for example vents whose area is not a finite number. When this happens, the sheet should refuse the value instead. It should keep the design unchanged and tell the user which value, power or thickness, to make smaller, so that an unusable design never gets in.

Today InitSetupOkReturn checks only the minimum port thickness of 3 mm. After that it writes the power into PinTemp and PIN and writes the thickness into LVP and LVD (the thickness plus kDuctOverPort) straight into state. A huge entry such as 1e308 mm goes through, and the vent geometry that follows from it stops being finite. I want to try the values on the side first, using changedBoxCheck with a closure that takes the values. For a new design, the closure also calls resetDesignForNewSystem, because the check has to look at the design the sheet would actually make. The real write happens only if that check is ok. That is why I'm moving the write into takeSetupValues: the trial and the real write then share one path.

When the combined check fails and both values are present, I try power alone to work out which field is at fault. Without a thickness, the blame defaults to power. The refusal message names that field with its text as typed, quotes boxFaultWords, and focus goes to that field. Tests should cover a large thickness being refused and naming the thickness, state being left untouched, and power being blamed when power alone already fails.